The archive page decides whether to rebuild its meter check list by reading and clearing a shared "meter list changed" flag on the meter table. Several places set the flag, and the main window forces it on every show. The page also resets it, so one consumer can silently swallow a change that another part of the app still needs to see. The page's check list should follow the panel's meter list on its own. It should be rebuilt the first time the page opens and again after any change to the list. The tests must be able to check this without touching the meter table's internals.

Today RxSpeedButton16Click looks at meters.FMeterListChanged. If it is set and no reading is running, the page rebuilds m_readList from BuildReadList and clears the flag. MeterListOps sets the flag after a successful readList and after writeCell. TFormMain::showEvent sets it unconditionally so the first opening builds the list. So the table carries UI state that has one reader and several writers, and the reader's reset is global. The tests poke the field directly both to trigger a rebuild and to assert one happened.

I want change notification to come from the panel session. MeterListOps emits listChanged, and the session exposes a meterListChanged signal plus announceMeterListChanged for callers that edit the table directly, such as the tests. ArchivePage keeps its own m_meterListStale. It starts true, which replaces the showEvent hack for the initial build, and the constructor sets it from a connection to the session signal. I choose this over keeping the shared flag with more careful resetting, because each consumer can then track staleness on its own. A public meterListStale() getter lets tests assert the state without friend access. The rule that a running reading keeps its rows still holds: the flag stays set until the page is opened while idle. That matters for the mid-reading case in ArchivePageSimTest, where an announcement during the reading must not reset the rows. Writes to the meter table elsewhere, such as the main-window tests that set Serial/Model, must now announce the change explicitly. Any other reader of FMeterListChanged probably still needs a look before the field can go.

The tests should pin down a few things. Opening the page builds the list and leaves meterListStale() false. An announcement before opening triggers a rebuild. An announcement during a reading keeps the rows and buttons. The main-window tests reach the page with the list built after announcing through form.core().session(). Those tests now need the PanelSession header.